When the settings file cannot be saved as the program closes, the user should get an error message that names the settings file. Otherwise their settings may be lost without notice. Every message shown at exit in that case should be such an error.

At exit the main window writes its settings back through the ini layer. I still need to check whether that path looks at write failures at all. To test it I need a settings file that can never be written. A folder created with QDir().mkpath at settingsPath() does this: reads fall back to the design values and every write fails. Removing write permission from a plain file would be the obvious alternative, but it depends on the platform and is ignored for a privileged user, so the folder is the more reliable choice.

Startup can produce dialogs of its own, so I clear dialogs.messages after startRun() and only judge what endRun() produces. The test must require at least one message. Each message must have MessageIcon::Error and text beginning with "Ошибка записи файла настроек " followed by the path. I check every message rather than just the first so that several failed writes can each be reported, while no other kind of dialog slips in at exit. Separately, the start code now falls back to kCardTab when the stored page names a hidden tab, and that has its own start test.